This test fixture sets TABREL_HOME and TABREL_DEFAULT_PRINTER for each test and never puts them back. Later tests in the same process then see a home path whose temporary folder is already gone. Each test should leave the environment exactly as it found it, including leaving unset variables unset.

Right now SetUp calls qputenv for both variables, and TearDown only clears CPaper::s_locateMissingFile. Once the fixture is destroyed, QTemporaryDir removes its folder, but TABREL_HOME still points there and the default printer stays forced to "Tabrel PDF". Any later test that relies on an unset or different value quietly inherits the stale one. The shared test-home helper had a hand-written destructor, but it restored only TABREL_HOME and forgot the printer. So I would rather use one scoped environment object per variable, shared across fixtures, than add matching qunsetenv calls to each TearDown.

I declare both guards after home and before context, so the reverse member destruction order tears down context and paper first, then restores the environment, then deletes the folder. If SetUp fails the ASSERT on home.isValid() before setting anything, the guards should still restore correctly, because they capture the old values when they are built. A test should pin down that after the fixture is gone, each variable is back to its earlier value, or is absent again if it was unset before.